MDL modules (Digitrakker) are not recognised today. The format already has its slot in the loader table, but the slot is empty, so these files are neither detected nor loaded. We want MDL files to be probed and imported like the other supported trackers, such as DBM and GDM.

The loader table has an entry at index 6 labelled MDL, but it is an empty brace pair, so no probe or import routine is ever tried for this format. The class declares a static Probe and an Import member for each supported format; DBM and GDM follow this pattern. MDL has neither. I am declaring ProbeMDL and ImportMDL with exactly the same signatures as their neighbours, so the table entry can take their addresses just as the DBM entry does. The declarations go in the "further PC and Amiga trackers" block, next to DBM.

The implementations still have to be written. The probe works on a MemoryReader with a file size that may be null, so it must decide from header bytes alone when the size is unknown. Tests should check that a valid MDL header is accepted, that truncated or foreign headers are rejected, and that a sample file imports with the expected patterns and samples.